The world statements (SELECT, DELETE, UPDATE, GRANT and REVOKE against the world, party and per-world tables) run while the game is running, and during play nothing may allocate memory. Nothing checks this today, so an allocation on any of these paths, including failed statements, malformed ones and the status text they leave behind, would go unnoticed. I want a check that fails whenever one of these statements allocates, on both the success and the error paths. I also want the existing token-store edge tests to keep testing the same slot boundaries.

The world statements run inside the game loop, so they must not allocate. The suite has no test for that. It checks answers, token counts and record snapshots, but a stray allocation on an error path or while setting StatusText would pass without notice. I want one test that runs a spread of statements through executeStatement, the same entry point the game uses, and counts heap allocations across the whole batch. It should include the failing and malformed ones too: a bare "SELECT", "UPDATE world SET", a DELETE and an UPDATE with no WHERE, and GRANT/REVOKE. An allocation counter from the test support code, scoped to the loop, lets me assert zero.

With a zero-count assertion alone, an empty or skipped loop would still pass. So the test also asserts that StatusText afterwards reads "WHERE not found.", which shows the last statement, "UPDATE world SET", really ran through the dispatcher. That needs the dispatcher header, and the counter header from the test support directory.

The edge tests need care. Their comments pin exact slot numbers: lastToken of 127, and a clause that ends at or runs past the store's last slot. Until compaction, a blank beside a symbol takes a slot of its own in the token store. If I understand it right, "worldid = 2" therefore fills more slots than "worldid=2" before compaction, and the store's end is reached by those pre-compaction slots. Spaced clauses would move where the store runs out, and the tests would stop checking the boundary they describe. So in the SELECT, UPDATE and DELETE store-edge tests I write the clause with "=" unspaced. The filler counts stay the same, and I keep the comments' slot arithmetic as it is. I put the rule next to fillerTokens in the fixture header, so later edge tests follow it.

The zero-allocation test uses normal spacing on purpose, since that is how players type, and it is far from the store's end. Whether the fixture needs a reset between the statements still needs a look. The test only needs them to execute, not to succeed.